The tiles window's palette list is hard to read. Every built-in palette shows as a string of hex colours such as "0F380F,306230,8BAC0F,9BBC0F", and its name ("Forest" and so on) appears nowhere. Nothing shows what the colours look like before you pick one. Please list palettes by name with a small preview of their four colours. Keep a chosen name in the box instead of swapping it for hex. Keep typed RRGGBB palettes and remembered ones working, without duplicates. Also, after saving a table, show under the view where it was saved.

At the moment `buildViewSettings` fills `cboPalette_` with `addItem(p.colours, p.name)`. The hex string is the visible text and the name is only item data that nothing reads. Remembered palettes go in as their text with the data "Remembered", skipped only when `findText` already finds that exact text. Both handlers, `currentTextChanged` and `returnPressed`, pass the box's text straight to `ParsePalette`. That works only because every entry's text is its colours. `usePalette` also puts the hex text back whenever the current text differs. So even if I showed names, picking one would be overwritten with hex at once.

I want to swap the roles. The item text becomes the name and the item data holds the canonical colours, `PaletteText` of the parsed palette. The colours also go on the item as its tooltip, so the hex stays reachable. A small `addPalette(name, palette)` helper does this in one place and is reused by `usePalette` when it remembers a new palette. It drops an entry when `findData(colours)` already finds those colours. Deduplicating on the canonical colours is better than the old `findText` check: a remembered palette that equals a built-in, or that was typed in a different form of the same colours, no longer makes a second row. The remembered ones have no name, so their name is their text.

Since the text is now a name, I need `paletteOf(text)`. It looks the text up with `findText`. If it finds an item it parses that item's colours; otherwise it parses the text itself as typed colours. Both combo handlers and `usePalette` go through it. In `usePalette`, the box is reset to the hex text only when `paletteOf(currentText())` differs from the palette being shown, so a palette chosen by name keeps its name. A typed palette equal to the one in use is left alone too. Remembered strings that no longer parse are skipped instead of listed. The built-ins are dereferenced directly, which assumes the table in this file only holds valid colours. I accept that because it is a constant.

For the preview I draw the icon myself: a pixmap four `kSwatch` squares wide, each filled with one palette entry, with a dark grey border so light colours stand out on a light list. I set `setIconSize` to the same size so Qt doesn't scale it. Every pixel is painted, so the pixmap's uninitialised contents never show. A tooltip on the combo explains that it takes a name or four RRGGBB colours, since the hex is no longer in sight.

The saved-table notice needs a label next to the hover text. I put `lblHover_` and a new selectable `lblSaved_` (object name "lblSaved") in a horizontal row under the view. The hover label takes the stretch. The member goes in the header. The text is probably set where the table is saved, along with adding it to recent files, and that save path still needs a look.

Tests should pin these down. The combo lists exactly "Grey", "Inverted", "Blue sky", "Brick", "Forest", each with a non-null icon. Choosing "Forest" leaves no red style and draws colour 0 as 0F380F on the view. After saving a table, the file is first in the TBL recent files and "lblSaved" ends with the native path.